The test host now resets cell locks whenever a document loads, so a loaded document brings only its own locks. It also writes locked cells into the document text, marking the measure as locked. Two note entry layer tests still lock a cell and then reload the score, expecting the lock to survive. They must lock after loading, so they keep testing saves into locked frames rather than losing the lock. The expected document text must also show the lock.

In SaveReloadsTheFramesThatHeldNewEntries, the test first loads a layer through LoadLayer. It then calls testhost::SetCellLocked(1, 3, 0, true) and reloads kThreeMeasures, relying on the lock reaching frames loaded afterwards. With locks cleared on every load, that order throws the lock away. DeleteZeroDurationEntriesWaitsForNumbersAndSkipsLockedFrames has the same problem: it locks cell (1, 2, 0) and then calls LoadLayer(kThreeMeasures). LoadLayer probably loads the document and the layer together, so it cannot be used once a lock must sit between the two steps. I could give LoadLayer a lock parameter, but that changes a helper other tests use for one need. Writing the steps out is clearer: ASSERT_TRUE(DocumentLoads(kThreeMeasures)), then SetCellLocked, then a new FCNoteEntryLayer(0, 1, 1, -1) with ASSERT_TRUE(layer->Load()). The comment that the lock reaches frames loaded from now on now sits on the lock call, where it holds. In the first test the stale LoadLayer call before the reload also goes.

The document writer now reports locks, so the expected text after the save in the first test needs the third measure written as "m3 locked: w B4". The other measures stay unchanged, since only that cell is locked. The tests should still show two things: a frame that held new entries reloads after a save while the locked measure keeps its music, and DeleteZeroDurationEntries skips the locked frame. I should still check other suites for the same pattern of locking before a load.